Today the status bar's progress panel shows only the transfer text and the bar. It does not say how fast a download is going or how long is left. During a retry wait, it does not say what the wait is for. The taskbar button's tooltip says nothing either. I want the panel's tooltip to give the speed and time left while bytes arrive, or the retry wait's reason during one. The taskbar tooltip should show the same. When the encoder finishes, the panels should go back to what the transfer left on them.

Today FormJobWindow holds a reference to the whole T_mainForm and reaches into it for its controls. It also exposes OwnerWindow so the encoder's start request can find its owner. That coupling is heavy. It makes the adapter hard to test in isolation, and it hides which parts of the window the job actually touches. Before I add more state, I want the adapter's dependencies stated plainly.

So the window will hand over a small struct: JobFormControls. It carries the owner window handle, the link, folder, format, proxy, server and port fields plus the status bar and Stop button under their own names, the ControlTable of rows for the busy state, and the window's DeferredEnd. The struct answers hwnd() and CloseRequested() itself. T_mainForm builds it in JobControls(), and the constructor passes that instead of *this. The window handle in the struct covers what OwnerWindow provided, so OwnerWindow goes away. The encoder's start needs checking to make sure it now takes its owner from there. I considered an abstract interface that the form implements. The struct is simpler and holds exactly the references the adapter uses.

The tooltip logic is the new behaviour. A TransferRate tracks bytes over time. A flag records whether bytes may currently arrive, and an optional total holds the expected size so time left can be computed. ProgressTip builds the panel's text: the speed while transferring, or the wait text during a retry. WaitingToRetry writes its own text over the transfer text. I keep the covered text in text_before_wait_ so EndRetryText can put it back when the wait ends. If no total is known, the tip should give only the speed, with no time left.

The taskbar tooltip is a shell call, and repainting it on every chunk would be wasteful. UpdateTips therefore updates it at most once a second, unless told to update now. State changes such as a wait starting or ending pass now, so they never lag. I remember the last text sent and skip sending identical text. The time comes from a clock in FormServices, and the tooltip goes through a taskbar_tooltip service, so tests can supply both.

Conversion adds a second kind of progress. ConversionAdvanced drives the panel while the encoder runs. Before that, I save the position, the text, and the taskbar state the transfer left, in before_conversion_. ConversionEnded restores them. For that I need to know what the taskbar currently shows, so ShowOnTaskbar records its state and percent in taskbar_. If conversion never started, ConversionEnded has nothing to restore and must leave the panels alone.

Tests build the adapter from form_->JobControls() with a fake clock and a recorder for tooltips. They should pin down several things. The taskbar tooltip should update no more than once a second while the clock stands still or moves less than a second, and immediately when a retry wait begins. The wait text should replace the speed, and the transfer text should come back after the wait. After conversion, the panel and taskbar should return to the figures the transfer left. Separately, the order in which busy and idle enable and disable the six controls is worth recording.